Hot-spot close-ups in a location do nothing yet. Screen info and the hot-spot informer are read and then ignored, and entering a close-up plays no sound. A close-up that needs a tool opens even when the player has no tool for it. Close-ups should work properly, and a tool-gated close-up should open only when a usable tool is available.

Today the header pulls GameScreenSet_t and HotSpotInformer_t from the placeholder header. They are stubs that log "not built yet" and report zero screens. EnterScreen stops after the tutor notification. ClickScene refuses a close-up only when CloseUpHasItems says it is empty. FindEnd just drops tutor steps for an emptied screen. Now that the real screen set and informer exist, I include their own headers instead. The placeholder header should then describe only the timed info windows. EnterScreen plays the screen sound for close-ups and stops it on the main scene, then forwards mouse movement. FindEnd lets the screen info update a screen's items and drops the tutor steps only when it does not handle the find.

For the tool gate I add a const member, PaneHasToolForScreen. It returns false when there is no toolsPane. Otherwise it asks toolsPane->HasToolForScreen(screen, false). The click code reads the screen's needs, and this keeps the toolsPane null check out of that path. A refusal puts currentScreen back to screenBefore and plays "item_wrong". It also happens when screenInfo is missing or the screen has no items. Tests should cover a tool-needing close-up with and without a suitable tool in the pane, and the sound being stopped when an emptied close-up returns to the scene.